When the JACK server quits under a running stream, the audio backend cannot close that stream: the dead stream, its state and the audio library stay alive until the process ends, and every later open fails with "restart the application to reach a new one". The device list also goes stale until every backend is gone. A vanished server should fail the stream with its reason, let it close at once, and let the same backend reach a server that starts later. Listings should be read fresh each time, and no frame may be lost or repeated whatever the buffer size.

Today JACK is reached through PortAudio's JACK host API. `PortAudioStream`'s destructor stops a watcher thread. If the stream was `lost_with_jack_server()`, it calls `lease_.keep_for_process()` and releases `state_` on purpose, because closing such a stream waits ten minutes for a process cycle that never comes and then fails an assertion. The lease code keeps a `jack_client_name` and a `jack_lost` flag, and PortAudio reads the client name only while it initialises. So once a server quits, the process is stuck with a dead stream and a PortAudio that can never re-initialise. That explains the reopen error, and also why the device list refreshes only once every lease is gone. The tests for this run as death tests in child processes for the same reason.

Keeping the leak and only making it tidier leaves the core limit in place: no second server can ever be reached. Terminating and re-initialising PortAudio is not possible either while a stream it cannot close is still open. So I want JACK handled by a client of the backend's own, through the JACK connection code, which can deactivate and close cleanly when the server is gone. PortAudio stays for ALSA, but its JACK host API must stay out of the way. The simplest lever is to give it a client name JACK refuses: a string as long as `jack_client_name_size()`, which PortAudio accepts and JACK rejects, so its JACK host API never comes up. Message silencing for JACK moves to the shared connection code, so the lease no longer needs the JACK client name or the lost flag. With no dead stream to wait on, the destructor drops its special case. It resets the watcher and calls `Pa_CloseStream`, and `check_setup`, `channel_wrap`, the mutex and condition-variable plumbing and the watch period all go from this file.

Logging follows the split. Generic opening and reopening lines become "[audio] …", for example "opening output stream: requested 2ch, native 8ch, using 8ch" and "output stream reopened full-duplex with 2 input channels". Faults on a JACK stream come from the JACK side as "[jack] audio output stream error: xrun" and "… the JACK server quit". An xrun stays a logged fault and is not a failure, so `output_failure()` must stay empty after one.

The edge cases are these. JACK runs 512-frame periods, but the engine may ask for 128 or 2048, and adapting sizes is now our job, so frames could be dropped or doubled at the seams. Before a server exists, opening should fail with `AudioError::no_device()` rather than a dead-client error. A machine with a real sound card would make that card the default device, so the server-quit test skips there. Input failure must stay empty when no input was opened. Closing the failed stream must clear its failure.

For tests, the server-quit case becomes an ordinary test. It starts a server, forces an xrun with a 300 ms stall and checks the xrun is logged without a failure. It then kills the server, waits for `AudioError::stream("the JACK server quit")`, and checks that close returns within two seconds, that the reopen gives `no_device`, and that after a new server starts, output and input both run, with the output at the right size. The device-list test keeps one backend across the no-server scope and expects two outputs afterwards.

A new loopback test sends a ramp from 1 to 65535 on the left channel to "loopback". The check reads it back on the first input channel, skipping the silence before the ramp arrives, and counts any jump other than +1 (with the wrap from 65535 to 1) or any wrong buffer size as broken. It runs at 128, 512 and 2048 until 48000 frames arrive. The backend is declared after the ramp's state so the streams stop first. The engine-level server-quit test probably needs the same conversion from a child process to a plain test that expects a reconnect.